When a transfer is cancelled during the write's read-back verification, the message reads as if the write stopped partway, though every block was already written and acknowledged. Also, a radio that keeps sending replies that don't answer the request has no failure of its own. Both should be reported clearly.

Right now LinkFailure has two gaps. Its Stage enum stops at Codeplug, so a cancel while the write's blocks are being read back can only be recorded with a write-time stage. cancelText then builds the usual "cancelled after channel" text, which is wrong because everything was written and acknowledged before verification began. Its Reason enum also covers busy replies and bad checksums, each bounded by kMaxRepeats, but has nothing for replies that simply don't answer the request.

The block exchange is moving into a shared BlockLink. It repeats a frame when the reply doesn't match the request, bounded like the other repeats, so it needs a reason to give when that bound is reached. I'll add Reason::BadReply next to BadChecksum, and Stage::Verifying as its own stage instead of setting a flag beside the existing ones.

The text side has to follow. place() should give no place text for Verifying. cause() should map BadReply to a counted text. cancelText should return a dedicated text for Verifying before it checks the channel. LinkTransfer needs to set that stage while verifying_ is set.

Tests should pin three things. A cancel during read-back yields the verifying message and not the channel message. Exhausting the repeats on non-answering replies reports BadReply with the count. Existing cancel texts stay as they are.